For every event, the module's tag-table lookups turn the same tag into a new Python string for each question asked. A skip check followed by a block check on one tag means the same conversion runs twice. That is wasted work on a hot path. The tag should be converted once and reused while it stays the same.

Right now `ModuleTagTables::is_skip_tag` and `is_block_tag` each call `str(tag)` on the `std::u32string_view` and pass the new Python string to `contains` against `_SKIP_TAGS` or `_BLOCK_TAGS`. When one event asks both questions about the same tag, the UTF-32 to Python str conversion happens twice. I want a small per-instance cache. It keeps the last tag as an owned `std::u32string`, because a view could dangle once the caller's buffer moves on, together with the converted `py::object`. A helper converts only when there is no cached object yet or when the incoming tag differs from the stored one.

Storing the copy and comparing it against the view is cheap next to building a Python object. The null check on the cached object covers the first call, and it also covers an empty tag that would otherwise match the empty initial `last_`. The set lookups through `self_attr` still run each time, so changes to the module's tag sets still take effect as they do now. A test should check that skip and block answers stay correct when tags alternate, including the empty tag.